`--timeout` currently accepts any value that fits in an unsigned int. The connector holds its waits in milliseconds in an int, so anything above about 24 days wraps around, and the command silently waits for the wrong time. Values too big for an unsigned int, such as 4294967296, are rejected with "must be a whole number", which is misleading: they are whole numbers, just too large. Values the connector cannot represent should be refused with a usage error that states the maximum. Zero and non-numeric input should still get the existing "whole number of seconds, 1 or more" message.

Right now `ParseCommandLine` trims the `--timeout` value and passes it to `toUInt`. It rejects the value only if the conversion fails, the result is 0, or the text starts with '+'. Everything up to the unsigned int maximum is accepted into `timeoutSeconds`. The connector multiplies by 1000 into an int, so the real ceiling is `std::numeric_limits<int>::max() / 1000`, which is 2147483 seconds. A value just above that, like 2147484, passes today and then wraps. A range check after `toUInt` is not enough on its own. When the input overflows an unsigned int, `toUInt` simply reports failure, and I can no longer tell "too big" apart from "not a number". That is exactly how 4294967296 ends up with the wrong message.

So I'll move the reading into a small helper that returns either nothing or the reason for rejection. It first requires the text to be non-empty and made only of ASCII digits, which also rules out '+' and '-' without a separate check. It then skips leading zeros but always keeps the last character, so "000" becomes "0" and gets the whole-number message. Leading zeros shouldn't count toward the length. If ten or fewer digits remain, the value fits in a `qulonglong` and I can parse it directly. Anything longer is treated as over the limit without being parsed. Zero gets the whole-number message. Anything above the ceiling gets "--timeout must be at most %1 seconds (about 24 days)." with the constant filled in. Otherwise the value is written to `seconds`. The call site just forwards the reason to `Problem`, so the exit status stays the same as for other usage errors.

Tests should feed 0, 4294967296 and 2147484 through the usage-error loop. Each should exit with 2 and an error starting with "tablewright-export: ". The "at most 2147483 seconds" wording should appear for exactly the two oversized values and for none of the other bad arguments. 2147483 itself should still be accepted.